When a host starts, it first prepares the database. Commands that arrive during that window currently have nowhere to wait. They should be held until preparation finishes and then carried out, so that early commands are neither lost nor run against a database that is not ready yet.

AppRegistry already owns the program-wide shared state: the dialog host, the counter session, and the long-running workers handed to keep_running. Nothing in it covers the stretch while a host's start is still preparing the database, so a command arriving then has no place to be parked. The registry is already the object every part of the program reaches, so it should own the gate. I'll keep a StartupGate (from dispatch/startup_gate.h) as a member and expose it through const and non-const startup() accessors. It carries its own lock, because commands can probably arrive from other threads than the one running the start, and that should not force a registry-wide mutex.

The dispatch code still needs a look so it can route early commands into the gate. The start path also has to open the gate once preparation ends. That includes the case where preparation fails, or held commands could wait forever. A test should pin three things: commands held during preparation all run afterwards in arrival order, nothing runs before the gate opens, and commands that arrive after it opens run directly.